Clearing the doorkeeper always wipes its whole seen-key table, one memset of about 64 KB. Caches are cleared after every short piece of work, such as a fuzz input or a test, and these usually touch only a handful of slots. That makes every clear cost far more than the work it follows. Clearing should cost little when little was admitted. It must still forget every key, so that no key seen before a clear is let in on its first sighting after it.

Today `admits` maps the hash's low bits to a slot in `m_seen` (16K four-byte slots) and its high 32 bits to a tag. It returns true when the slot already holds that tag, and otherwise stores the tag and returns false. `clear` memsets the whole table. I mean to record the indexes of slots that go from empty to taken in a small fixed array of 16-bit entries, 64 of them, guarded by a static_assert that Slots fits in 16 bits. I keep counting past the array's size. Then `clear` zeroes only the recorded slots when the count fits, and falls back to the memset when it overflowed. I reset the count either way. A dynamic vector or a dirty bitmap would also work, but a fixed array keeps the object flat and cheap. Overflowing to the full memset keeps the costly path correct.

The subtle case is a slot that is already taken being overwritten by a different tag. I must not record it a second time, and I don't need to, because its first taker was recorded and zeroing that index forgets the new tag too. The test should admit counts of 3, 64, 65 and 500 keys, so it covers below the limit, exactly at it, one past it and far past it. It should check that each key is refused first, admitted second, and refused again after a clear. It should also pin down the shared-slot case: two tags in slot 7, then a clear, then the second tag is refused.